Moving the cursor over a large building is slow. Every refresh re-places every avatar of the building, and multiplies each point and box corner through an out-of-line loop. This happens even when the building has not moved. The cursor_move case should run in microseconds rather than milliseconds, so hovering stays responsive.

Today refreshCompound and refreshWithoutUpload both call compound->changeMatrixObject() unconditionally. That places every avatar, so the cost grows with the building's cluster count on every refresh, including the ones a cursor move triggers. Placement only needs redoing when the compound's matrix changed, when the compound itself was replaced, or when avatars were adopted. I'll remember the compound pointer and its 16 matrix entries from the last placement, compare them exactly, and keep a stale flag. adoptAvatar sets that flag. It starts true so the first refresh always places. The benchmark's cursor_move unit moves to microseconds to reflect the gain.

Matrix4D::operator*(Vector4D) runs for every placed point and box corner. Its loop calls setValue per component. I'll write it as a single inline constructor call in the header and drop the out-of-line definition, keeping the same column-major indexing. A test should pin that a moved building is re-placed, that adopting avatars re-places it, and that an unchanged building skips placement.